The bound result records, HeliacalEvent among them, print as pybind11's default opaque object repr in Python. That makes results hard to read in a REPL, in logs and in test failures. Each record should print its type name and its fields with their values.

Right now HeliacalEvent is a plain py::class_ chain: it exposes event_kind, jd_ut, is_found, arcus_visionis, elongation, star_altitude and day_offset as read-only attributes and has no __repr__. Printing one tells you nothing. Other modules have the same gap. Vec3 and Mat3 are the exceptions, Vec3 with a hand-written vec3_repr function and Mat3 with its own hand-written repr lambda. I don't want to copy that per-class pattern into dozens of bindings. It would drift as fields change.

So I'm wrapping each class chain in a shared def_record_repr helper, which probably builds the repr from the attributes registered on the class. That lets Vec3 and Mat3 drop their bespoke versions. Mat3 needs an override that shows its data as rows, matching its constructor. For HeliacalEvent the only change is the wrapper, and the closing parenthesis moves to the end of the chain. A test should check that the repr names HeliacalEvent and every field, including is_found and day_offset.